The ten detail boxes and their labels are reached by bare numbers: 0 to 9, with 1 to 9 for the editable boxes, 9 for Last CP and 2 to 8 for the list columns. This makes the code hard to read and easy to get wrong. Callers should name a box by what it holds, with the count defined in one place shared by the form, the editor and the history.

Right now MainControls holds txtBox and lblLabel as arrays sized with a literal 10. The code that uses them picks boxes by raw index. The editor loops k from 1 to 9, reads AllowUpdate[k] against "Y" and treats index 9 as the last cost. The history maps k to column k-1. The form builder uses k < 9 to decide which frame a box goes in. Nothing ties these numbers to what the boxes mean. I'll size both arrays from a shared count in shared/detail_box.h and add Box and Label accessors that take a DetailBox and index through BoxNumber. The arrays themselves stay, because the code still needs to iterate them by number: it connects textChanged for every box and names labels lblLabel_%1.

The callers change at the same time. The editor uses kEditableBoxes and AllowUpdate.Allows. The history uses BoxOfNumber and ListColumn. The form builder sizes kBoxes from the count and picks fraProd by LastCost. Tests should pin down that BoxNumber and BoxOfNumber round-trip for every box. They should also confirm that Date still feeds OnDateBoxLeft, that LastCost sits alone in fraProd, and that the editable set matches the old indices 1 to 9.